Every wx canvas keeps a whole frame-sized cairo image in our process for as long as it lives. That is on top of the framebuffer and the copy already kept on the display's side, which for X11 is a pixmap in the server. On large or many windows this is a lot of memory for pixels that are not needed once the display holds the picture. The canvas should keep a whole frame in our memory only when it has to, while still painting correctly and sending only what changed.

Today `FrameSurface::Update` copies the changed parts of the framebuffer into `surface_`, an image surface the size of the frame. It adds those rectangles to `unsent_` and returns them. `PaintOn` then sends the unsent parts into `shown_`, the copy on the display's side, and paints from it. So once painting has begun, the same pixels sit in three places: the framebuffer, `surface_` and `shown_`. `surface_` is only a staging area. I want the changed rectangles to go straight to `shown_` once it exists, so the in-memory copy and the `unsent_` list can go. The catch is that `shown_` probably has to be made to match the target of `cr`, and there is none before the first paint. Until then, and after a change of size that makes `shown_` stale, the whole frame must still wait in memory in `waiting_`. The first paint should consume it and leave it null.

Repeated updates before the first paint have to keep adding to `waiting_`, not lose earlier regions. A resize has to drop the old `shown_` content and start a fresh waiting frame. The accessor becomes `Waiting()`, so the benchmark's `ShowsFrame` and `BM_PresentFrame` need to use it. The benchmark's comment should say it now measures only the conversion before any paint. A test should pin down two things. First, after updates with no paint, `Waiting()` matches the frame pixel for pixel. Second, after the first paint `Waiting()` is null, and it holds a full frame again after a resize.